Two places build the table of mean-value columns: the mean export and the last-mean query. Both look up each channel's sensor decimals by the stored 32-byte name. Each keeps its own copy of that logic and of the column-adding helper, and the copies can drift apart. I want a single shared way to build the columns and look up a channel's sensor, so both features always agree.

Right now this file defines ChannelSensor. It takes the station's sensor-name field at kSensorName plus kSensorNameWidth times the channel's array position, and uses those bytes as the key for a kOpGetEqual lookup in TDS_Sensor. If that lookup fails it falls back to Init_Sensor defaults. The last-mean query uses it through its own MeanColumnTable. The export file has a near-copy in SensorDecimals, which builds the key from raw bytes and not through ToText. It also has its own BuildMeanColumns and AddChannelColumns.

I'm moving the sensor lookup and the column building into one shared module, which this file now includes. ChannelSensor leaves here and from this header's declarations. One edge case worries me. The two key constructions, ToText over a ByteView versus a raw byte copy, may handle padding or trailing bytes differently. The shared version has to keep whatever key actually matches stored sensors. Every caller of MeanColumnTable and BuildMeanColumns has to switch to the shared function.

A test should cover these cases:
- Assigned physical channels produce LCD-name columns with the sensor's decimals, or the defaults when the sensor is missing.
- Virtual channels use their own decimals.
- With StoreExtremes equal to 1, each channel adds "Min." and "Max." columns.
- Unassigned names are skipped.